The ECS has no way to list every tracked target in one place. An operator who wants to see all AIS, ARPA and radio-station targets together, and then look at one of them in detail, has nothing to open. A targets table is wanted, with a list view and a detail view and a way back from the detail view. Each row should show where the target comes from, so the operator can tell the sources apart.

Today the target interface can report a target's position and its attributes, and reset its past track. It cannot say which source the target comes from, and the targets service has no call that returns every target at once. So I add a source-name getter to the target interface, and the simulated target answers it from its type. I also add a get-all call to the service and fill it in for the test fake. A table model then reads its rows from the service and holds a mode: 0 for the list, 1 for the detail page. GuiBase publishes the model to QML alongside the other models, calls its initialize with the root context, and calls its shutdown from GuiBase::shutdown, which is empty now. The initialize call probably also publishes a proxy model for sorting and filtering, since the test has to clear a TargetsTableProxyModel property when it cleans up.

The test should pin down how the widget reacts to the mode. In list mode the title reads "Targets table" and the table is visible. Calling setMode(1) switches the title to "Detailed information", shows the details and hides the update button. Clicking back returns the model to mode 0. I build the model by hand on the harness context rather than going through GuiBase. That way the test owns the model's lifetime, and it has to delete the page first and then clear both context properties. Otherwise QML bindings would outlive the model and point at a freed object.